Loading a .x model today only finds texture images named by a relative path if they sit in the process's current working directory. Callers that load a model from another folder have to chdir into it and back around the load, then rewrite error messages so they name the file the way the user gave it. That is fragile, changes process-wide state, and is duplicated in several places. Frame and MeshBuilder loads should accept a directory to search for relative texture paths, defaulting to the current directory.

Right now Frame::Load and MeshBuilder::Load take only a file name. Each one builds an XFileSceneBuilder with empty options, so any relative texture path the file names resolves against the working directory. The info command and CModelData therefore wrap their loads in a DirectoryChange helper and load by bare name. The info command then maps messages back to the given path with NameAsGiven. That is why both callers have chdir/getcwd or std::filesystem::current_path code, along with its error paths.

The builder already takes an options struct, so I can use it directly. I'll give both Load functions a second parameter, textureDirectory, defaulting to nullptr in the headers so existing callers still compile. A small TextureOptions helper will turn it into XFileSceneBuilder::Options and map null to an empty string. An empty string means the current directory, as the Frame header comment will say. I'm passing a directory instead of having the loader derive it from fileName because callers such as the model code may want textures from somewhere other than the .x file's folder. The file path itself now goes to AcquireXFileDocument unchanged, so messages name the path as given. CModelData wants bare names, so it needs its own WithBareName rewrite in place of the old directory change. The info command can report GetLastLoadMessage as it is. I should check how the builder joins textureDirectory with a relative name, including a trailing slash, and that absolute texture paths are left alone.

Tests should load a model from a subdirectory without chdir and check three things: textures resolve via textureDirectory, a null or empty directory behaves like the old call, and error messages carry the path that was passed in.